Scrolling or repainting a large grid is sluggish. Every paint works each visible cell out from scratch: it looks up the field by name, applies masks and code words, picks the alignment and asks the item delegate for every role. Painting should be quick. Displayed values must still update whenever a row really changes, and lookup names must stay current even when their list is re-read behind the model's back. Separately, exporting a whole list must never quietly produce a partial file: a read failure during export has to reach the caller as an error.

Right now `data()` goes through `value()`, which calls `resolve(field)` on every request. It then formats the value with the column's mask, code words or lookup, and derives the alignment from the column type. That type may depend on the value itself. `storedFieldIndex` also makes an upper-case copy of the name on every call. The delegate's general option set-up asks seven roles and converts each one. All of this is repeated for every visible cell on every repaint, so cost grows with what is on screen times how often it is painted.

I want to cache what `data()` answers. Column resolution goes into `m_columnRefs`, built lazily and dropped whenever columns, stored fields or calculated fields change. Each cell's text and alignment go into a per-row vector of `ShownCell`. A `known` bitmask lets text and alignment be filled independently, since a view may ask for one without the other. I prefer dense vectors to another `quint64`-keyed hash like the style cache, because shown cells are dense and hit on every paint. Lookup columns stay uncached, because their list can be re-read without the model being told. `storedFieldIndex` gets a fast path that tries the name as given before upper-casing it.

Invalidation is the risky part. Rather than adding `forgetShown` calls at every write, post, cancel and insert, I connect to the model's own signals in the constructor. Those connections are made before any view's, so the cache is dropped before the view repaints. Any path that announces a change correctly is then covered. `dataChanged` forgets its row range. `rowsInserted` and `rowsRemoved` forget from the first affected row to the end, since every later row moves. Moves, layout changes and resets forget everything. `setColumns`, `setCellStyler` and `clearCalculated` clear the whole cache directly.

The delegate needs to know whether colour and font roles are worth asking for, so I expose `hasCellStyler()`. Export gets `readAllRows()`, backed by a virtual `readRemainingRows()` that does nothing by default. `QueryModel` overrides it so that a fetch failure is rethrown as `db::DbError` rather than signalled; the rows read before the failure stay. Reading for views, totals and locate keeps signalling as before.

Tests should check several things:
- writing a field, or emitting `dataChanged` for a row, changes its displayed text;
- inserting or removing a row shows the right text in the rows after it;
- a new styler or new columns refreshes cells;
- a lookup column reflects a re-read list with no signal from the model;
- alignment still follows value-dependent types;
- `readAllRows()` throws on a failing cursor while earlier rows remain.